The grid sheets still have four gaps. Texts from the radio's display should be drawn as the radio's own segment characters, not as plain text. They must fill most of the row and stay inside it at any row height, on screen and in print. Dragging past a sheet's edge should keep moving the selection and marking the rows it passes. A joined text should lay out over the columns actually visible once some are scrolled away, and should not be drawn cut off. When a cell refuses a typed character, its reason should reach the status line rather than being lost.

The sheet tests build their sheets from a small overlay fixture, kOverlay. It has styles and cells for a grid, a lines sheet, a join sheet and an empty sheet, but no shape data for display characters. So nothing in these tests can check how a cell carrying displayBytes is drawn. I'm adding a "#GI_PCG_Seg_Data" section before "#End_Of_Ovl". It holds a dot entry marked -1 and fourteen segments marked 1, each a single triangle in a 60 by 95 box. That is enough for the renderer to produce polygons I can measure, without copying a full shipped table into the fixture.

The display test makes a dispatcher that returns both a plain text "AB" and displayBytes 'A', 'B' and two spaces. It draws cell (2, 3) at screen heights of 12, 18, 30 and 80. It then draws at 60 and 120 with printerFontHeight -50 and printScale 5, which is how the sheet is set up for paper. For each height it checks three things: no plain text is recorded, at least one polygon is, and the polygons' vertical extent stays between 0 and the row height while spanning at least half of it. The very small and very large heights are the edge cases. A fixed glyph size would overflow the 12-high row or look tiny in the 80-high one, and the printer scale is a separate path that could go wrong on its own. The shipped-overlay test separately requires display rows to be at least 24 high and drawn without text. This test covers only the renderer's scaling.

For dragging, I want a step-wise call the widget can repeat while the pointer sits past the edge. From (1, 1) with the left button held, two steps down should land on (1, 3). Line marks in column 2 should then cover rows 1 to 3 but not row 4. One more step succeeds, and the next fails because it is the last row. A step left fails because nothing there can become current. After the button is released, no cell operation should have been dispatched, so dragging only selects.

For joined text, the sheet needs to work out each cell's run from the columns actually shown, given as visible column indices and their x positions. I'll call this ShownRuns. With column 1 scrolled away, the owner's run and column 2's run are both the span w0 + w2. Column 3 keeps its own run. If none of the continuation is visible, the run collapses to zero width. In that case DrawCell, given the empty run, draws no text at all rather than a clipped piece. If the owner itself is scrolled away, a join cell gets no run of its own. When a run rect is passed in, the text is centred on the run rather than on the cell. For the ten-character "Group head", the expected x is 100 + (w0 + w2 - kCharWidth * 10) / 2.

The refusal test has the cell answer with a refusal text and types 0xE9. It advances the clock by 50, so the message is probably posted asynchronously. It then checks that an event with code 4 carried that exact text. The listener is unsubscribed before any assertion, so a failure does not leave a dangling subscriber.

On the production side, Sheet needs the drag step, the run calculation and the extra run argument to DrawCell. The refusal has to go from the cell's request onto the event manager, and the display-character drawing has to scale to the cell rect and to the print scale. The widget and printer probably need to pass the shown runs through, which still needs a look.